The Skip box in the settings window should save its state to FontSettings.Ini the moment it is clicked, even if the user then presses Cancel. When that write fails, for example because the disk is full, the user should see one error naming the file, and the setting should stay switched on for the rest of the session. Today the failed value is probably lost: when the user goes to the search window and back, the main window rereads the file and silently reverts Skip. The value should still reach the file on Exit once writing works again.

The main window rereads the font settings whenever the user comes back to it from one of the program's own windows, such as the search window. An existing main window test checks this and expects "the stored value is back" after the reread. So the reread replaces the in-memory settings with whatever is on disk. That is correct when the file is authoritative. But the Skip box is stored at once on click, outside the OK/Cancel flow. If that write fails, the file has no Skip key, and the next reread probably turns `skipEmptyEntries()` back off without telling the user.

I want the in-memory value to win while it has not reached the disk, and Exit should then store it. One option is to stop rereading on activation. That would break the behaviour the other test requires and the reason the reread exists: another instance or tool may change the file. Another option is to retry the write on every activation. That would show the error box again each time the user switches windows, and I want exactly one error, the message for that file. So I will probably mark the Skip value as unsaved when its write fails, have the reread keep an unsaved value instead of taking the file's, and let the normal Exit path write it. The exact place for this flag in the settings and profile code still needs a look.

For the test I will parameterise one scenario over two cases, so the nominal and failing paths share every step. The test clicks Skip and then Cancel inside `withSettings`, then reads the Skip key straight from the file. In the nominal case the key is "1" and there are no error messages. In the disk-full case the key is empty and the error list is exactly `failing.messageFor(ini)`. The failure comes from the existing `FailingFiles` helper installed through a `ScopedFileAccess` guard, created only in the disk-full case. I clear `messages_.calls` just before the click so earlier startup messages do not count.

Next the test takes the round trip through the search window. It shows and activates the search window, waits for it, activates the main window, waits again, and processes events so the activation handler's reread runs. Only then does it hide the search window and check that `skipEmptyEntries()` is still true. Waiting on `qWaitForWindowActive` both times matters. Without it the activation change may never reach the main window and the test would pass for the wrong reason.

Last, I reset the guard so writes succeed again, call `quit()`, and expect the file to hold "1". This checks that Exit stores the value in both cases. In the disk-full case it proves the value was kept and not dropped. The new includes cover the failing-file helper, file access, the search form, `QDialog` and `<memory>` for the guard. The parameter name generator gives the two cases readable names, Written and DiskFull.